Every logged-in user can book, edit or delete stock and correct goods-out rows through the stock service, whatever their role. A cashier or warehouse clerk should be refused the stock changes their role does not allow. The refusal should hold no matter which screen makes the request.

Today StockService knows only the user's name, which it passes to the journal. book, saveStock, deleteStock, saveGoodsOut and deleteGoodsOut write with no check on who is asking. With roles (Pemilik, Gudang, Kasir) and rights defined in core/rights.h, I want the service itself to carry the role. Each write then calls requireRight before touching the store, so a refused change throws AppError before anything is written. I prefer this to checks in the screens, because every caller goes through the service. The constructor takes a role that defaults to Role::Pemilik, so existing callers keep owner behaviour until a login sets the real role. setUser now takes the role too, and App's setUser and setSession pass it.

Posting needs its own handling. On a server a cashier probably changes stock only through the server's posting, so I am splitting out a private postOnServer path. Tests should check that a Kasir gets AppError from book and saveGoodsOut with the store left unchanged, that Gudang is allowed, and that setUser updates the role.